Adding a parametric EQ band to a stream that is already playing is fragile. Each new band changes how many bands the stream's equaliser has, and that rebuilds all of its bands while audio is flowing. This can glitch or crash the pipeline at exactly the moment a user tweaks the sound. Adding bands during playback should be safe at any time and should only affect the band being added. Bands that have not been set yet must leave the audio untouched. The ICY bitrate header check also has a redundant test that should be tidied.

Today `buildPipeline` starts the equaliser element with "num-bands" set to 1. Each `addParamEq` pushes a default `ParamEqParameters` and then calls `Stream::applyBands`. That function reads the element's current "num-bands" and sets it to the size of `bands` (at least 1) when the two differ. It then re-applies every band through `applyBand`. So every addition after the first changes the band count on a live element.

Changing "num-bands" makes the equaliser tear down and re-create its band children. That happens on the caller's thread while the streaming thread is pushing buffers through the same element. The band objects can be replaced under the audio path, and this is the likely cause of the instability. Re-applying every band on each addition is also wasted work, because only the new band needs parameters.

My fix is to create all bands once, before the pipeline runs. In `buildPipeline` I set "num-bands" to `MaxBandsPerStream` and set every child band's gain to 0 dB. As I understand the equaliser, a band at 0 dB leaves the sound unchanged, and the element passes audio straight through when all bands are at 0 dB. After that the band count never changes. `addParamEq` then only has to call `applyBand` on the new index, which sets frequency, bandwidth and clamped gain on one existing child. That makes `applyBands` unnecessary.

I could have kept resizing but paused or locked the pipeline around it. That is more intrusive and could still interrupt playback, so a fixed count is simpler. It relies on `addParamEq` refusing to go past `MaxBandsPerStream`. The early return before `nextHandle` probably covers this, but I need to confirm it, or `applyBand` would ask for a child that does not exist. `applyBand` must also handle a missing child gracefully. Any other caller of `applyBands` needs a look, such as band removal or resetting. Removing a band should now reset its gain to 0 dB rather than shrink the element. The `bandHandles` vector is written but apparently never read, so I drop it; I should check that nothing else uses it.

Separately, `bitRateFrom` tests `startsWith("icy-br:")` and then the lowercased form. The lowercase check alone covers both cases, so I keep only that.

A test should play a stream and add bands repeatedly, up to the limit, while audio flows. It should check that nothing crashes, that output continues, and that the level readings stay sane. A second check should confirm that a stream with no bands set, or only default bands, sounds the same as one with no equaliser. A third should confirm that adding one band past the limit fails cleanly.